When a player is connected, every path on it is turned into a native path by looking up the drive letter's mount point again. If the player's folder is removed and made again, or the volume is unmounted lazily, the mount point then names a different folder, often one on the computer's own disk. Copies, renames, new folders and deletions meant for the player quietly land there instead. Paths should always lead into the exact folder that was connected. Once that folder is gone or replaced, paths should be refused rather than redirected.

Today ResolvePlayerPath does everything in one pass. It takes the drive letter, asks VolumeTable for the most recent volume with FindRecent, and splits the rest into components, refusing a ".." that would climb past the root and any name holding a NUL. For a System volume it just joins the parts. Otherwise it walks down from v->nativeRoot, matching names without regard to case and refusing symbolic links. The walk always starts from the mount point's name, resolved afresh on every call. Nothing ties the result to the folder that was there at connect. After a lazy unmount that name points at the directory underneath the mount, and after a remove-and-recreate it points at the new folder.

The fix is to hold the connected root open. At connect I open the volume's folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and record its st_dev and st_ino. A new PlayerRoot object owns that descriptor. Paths are built from the anchor "/proc/self/fd/N" rather than from the mount point. Any later open, rename, mkdir or unlink made with such a string is then walked by the kernel from the held folder. I could instead switch every caller to openat-style calls on the descriptor. But the device code passes string paths all over, and the /proc anchor keeps that interface unchanged. The cost is that the descriptor number must not be reused while a path made from it is still in use. So the object is handed out as a shared_ptr, and a copy job can keep it alive.

To share the logic, I split the existing body into PathComponents, which does the split and the ".." and NUL checks, and WalkPlayerPath, which does the case-insensitive, symlink-refusing walk from a given base. ResolvePlayerPath keeps its behaviour by composing them. For System volumes it now builds the path from "/" directly. That matches the old result only if a system volume's nativeRoot is always "/", which I still need to confirm. PlayerRoot::Resolve refuses a path whose drive letter differs from the held one, then walks from the anchor.

StillConnected answers whether the held folder is still the player. It fails when fstat on the descriptor fails or reports st_nlink of 0, meaning the folder was removed. It also fails when stat on the recorded nativeRoot no longer gives the same device and inode as the descriptor, which catches both a lazy unmount and a recreated folder. As a last check it compares the held device and inode with the values recorded at open. Open refuses an unbound letter, kSystemDriveLetter and a System volume. Because it uses O_NOFOLLOW, a root that is itself a symbolic link cannot be opened at all.

Outside this file, the header has to declare PlayerRoot, and the mass-storage device base has to open one in Connect and keep it as playerRoot_. Its NativePath should return nothing unless the player is connected, the root is held and StillConnected holds, and otherwise should resolve through the root. The database load at connect should also go through NativePath instead of ResolvePlayerPath.

Tests should cover several cases. Resolve should produce paths under the /proc anchor that reach existing files regardless of case. It should refuse a different drive letter, an escaping "..", and a symbolic link inside the player. StillConnected should turn false after the root folder is removed and after it is removed and made again under the same name. Open should return null for the system drive, for an unbound letter, and for a root that is a symbolic link. ResolvePlayerPath should give the same results as before for both system and player volumes.